Each screen benchmark program repeats the same startup code: offscreen Qt platform, application object, failing dialog boxes, benchmark setup. The copies have drifted, and the search benchmark does not reject unknown command-line arguments. All of them should start up the same way.

Today every benchmark main does the same work. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls FailOnEveryBox, initializes Google Benchmark, runs it and shuts it down. The paging one checks ReportUnrecognizedArguments and returns 1. The search one skips that check and prints its "Target: …" line with std::printf before the run. I'll move this sequence into one function in the shared support file next to FailOnEveryBox, and reduce each main to a single call. The QApplication has to stay in that function's frame for the whole run. The per-program target text becomes an optional QString argument, probably with an empty default in the header. When it is empty, nothing is printed. Passing a QString lets the caller build the line with arg(kCustomers).

The target line is printed after the argument check, so a mistyped flag exits with 1 before anything is printed. qPrintable converts to the local 8-bit encoding, not a raw UTF-8 literal. The 検索 text is probably fine on a UTF-8 locale, but I should check this. This file now needs the QApplication and benchmark headers, and the header needs the declaration. A quick check should confirm that an unknown flag makes each program return 1, and that the target line appears once, before the results.